Event notices on the event tool bar show their whole text as the action's label. Some of that text comes from peers, so it can be very long. A long notice widens the tool bar, and the main window with it, until it runs past the screen. Long notices should show only their start on the bar, so the window keeps a usable size. The whole text should stay available in the tool tip.

Right now EventToolBar::AddEvent passes the full i_text, with ampersands escaped, as the action's label. A tool bar sizes itself to its actions, so one long notice from a peer stretches the bar and the main window. The tool tip already holds the text via Qt::convertFromPlainText, so that is where the whole text should live. Only the label needs shortening. I'll add a helper in the anonymous namespace with a length cap. Texts within the cap pass through unchanged. Longer ones keep the first cap-minus-one characters plus an ellipsis, so the label never exceeds the cap. Eliding by pixel width with QFontMetrics is an option, but a character count is simpler and enough to stop the runaway width.

The edge case is a surrogate pair. If the cut would fall between a high and a low surrogate, I step back one so no lone half is left. Shortening happens before EscapeAmpersands, so the added "&&" pairs cannot be split or counted against the cap. The tool tip keeps the original i_text. A test should check three things: a text at exactly the cap stays whole, a longer one ends in the ellipsis within the cap, and an emoji straddling the cut is dropped whole.